The report subcommand's documents are not the documents the program's windows print. Today each document registers itself as a subcommand and builds its own options and its own way of producing output. The command line can therefore drift from what the windows produce, and a document may be missing from the CLI entirely. Every report document the program knows should appear as a subcommand of "orvalis relatorio". Each should take only the options it actually needs, such as the project file, the type with its flecha limit, the catalogue and the item. Each should be produced exactly as the windows produce it. Failures to save should be reported to the user and not lost.

Right now the relatorio subcommand does two things. It runs report scripts through Correr_Script. Then it loops over Documentos_Registados(), adding a subcommand per entry and asking each Documento_Registado to prepare its own options and action through d.Preparar(*doc). So every document carries its own CLI plumbing, separate from the path the windows use to print it. That is where the two can drift apart, and it is why some documents may never reach the command line. Correr_Script also calls Gravar_Reporte(o.Saida) and ignores whatever it returns, so a failed write passes silently.

I want a single source of truth: the document catalogue in documents/Documentos.hpp. The CLI should read the description of each document there and build its options from that description. The options are the project file, which is none, optional or required; the type, which is none, the displayed list or the catalogue; and the number of items. Production then goes through Imprimir_Documento with the document's name, a Pedido_Documento, a Reporte and an Apresentacao_Ficheiro, which is the same call the windows make. That is the reason for not keeping the self-registration hook. If each document kept its own Preparar, nothing would force the CLI options to match what Imprimir_Documento expects. Describing the needs declaratively lets one generic Preparar_Documento serve all documents.

The option mapping has to follow those needs exactly. When the project is used, a positional "ficheiro" is added with the document's own help text (Papel_Projecto), and it is marked required only for Uso_Projecto::Obrigatorio. For Uso_Tipo::Mostrado, --tipo is required and must be positive, and it indexes the list that "orvalis dimensionar" shows, starting at 1. That mode also adds --flecha, limited to 400, 300 or 250. For Uso_Tipo::Catalogo, --tipo is required and positive and indexes the catalogue. Any use of a type also allows --catalogo, a plain-text file that defaults to the manufacturer's. When Itens > 0, --item is required and checked against CLI::Range(1, d.Itens). The output options come from Acrescentar_Opcoes_Saida.

Lifetimes matter here. CLI11 binds each option to a reference, and the subcommand runs only after parsing. The Opcoes_Documento therefore has to live in a shared_ptr that the returned lambda captures, the same way the script options are already held. The lambda calls Preparar_Render, builds the Apresentacao_Ficheiro, and turns a failed Resultado into an Erro_Utilizador carrying its text. It calls ap.Confirmar() only on success, so a failed document probably leaves no half-written output confirmed.

Gravar_Reporte needs to take the report and return a Resultado so that script output failures are raised too. That signature change lands in Relatorio_Saida, and every other caller has to be updated. The old registration machinery (Registar_Documento and Documentos_Registados) and the core/Codificacao include probably become dead here. I still need to check whether anything else uses them before removing them.

Tests should cover several things. Every entry in Documentos_Relatorio() should appear as a subcommand. A document without a project should reject a positional file. A required project should be enforced. --flecha should reject values other than 400, 300 and 250. --item should reject 0 and Itens+1. A failing Imprimir_Documento should yield a nonzero exit with its message. Finally, a script whose write fails should report that failure and not succeed silently.